A unit can be reached under more than one key, such as its port and its serial number, but a claim covers only one key at a time. Another program that comes at the same device under a different key can start writing to it. A claim should hold every key that names the unit, so the unit has one writer however it is found.

Today UnitMutexClaims keeps a single HANDLE, mutex_. TryClaim first calls Release, so claiming a second key drops the first, and a UnitMutexClaims can hold at most one named mutex. The Linux LockFileClaims has the same shape with its single fd_. The interface itself assumes one claim at a time, so a unit known by a port key and a serial key can be claimed by one program under one key and by another program under the other. I plan to hold a list of (key, HANDLE) pairs. TryClaim returns true at once for a key already held, which avoids a second CreateMutexW on a name we hold and a false refusal. I also add ReleaseOthers(keys), which closes every held key not in the list, so a caller can narrow the claim to the keys that still name the unit. Release closes them all.

The UnitClaims port has to declare ReleaseOthers, and both backends need it. Callers that relied on TryClaim's implicit Release probably need a look. A test should claim two keys, check that a second claimer is refused on each, check that reclaiming a held key succeeds, and check that ReleaseOthers and Release free exactly the right keys.